The automation entry point ext_CreateSerienbrief has to keep working now that a Serienbrief run can write notes into the target definitions it receives as aZiel. Because the caller passes aZiel by value, those notes should stay with the run and never reach the caller, as with any by-value argument.

Today the wrapper converts every VARIANT argument inline with automation::TableFromVariant and passes the results straight into component_.ext_CreateSerienbrief. For aZiel that hands over a temporary. If the component now takes the target definitions as a writable table, probably a non-const reference so the run can record its notes, that temporary no longer fits. I need to check the component's signature to be sure.

My plan is to convert aZiel once into a named local Table, definitions, and pass that instead. The notes then land in a copy owned by this call, and the VARIANT stays as it was. That matches by-value semantics, so nothing is copied back. I add a comment saying so, because someone might otherwise expect writeback. The other tables stay inline, since only aZiel is written to. A test should confirm that the call compiles against the writable signature and that aZiel's contents are unchanged after a run that records notes.